The firmware update dialog carries too much of its own wording and behaviour. It builds the rich text for the file-mode link, filters events on that label, and composes the discovery and no-device texts itself. That wording should be shared with the other front end and be testable, without the dialog changing what the user sees or how the link behaves.

Today FirmwareUpdateDlg overrides eventFilter and installs itself as the filter on lbl_fileOpenMode. From the includes, that filter probably handles focus and key events for the link. The dialog also has private helpers: buildModeText, which wraps the phrases in a hard-coded html frame, and discoveryStateText and noDeviceText, which word the device list. All of this is presentation logic tied to the dialog, so neither the other front end nor a test can reach it without the UI.

I am moving the mode-text html and the label's link handling into a helper that attaches itself to the label. The device wording moves into a list-text module. DeviceUnitText::listEntries takes over the check for shared model names, so the algorithm include goes with it. That leaves the dialog with one call per concern, and the header loses the override and the three declarations.

Tests should pin down that the rich text keeps the link target and phrases. They should also check that a model shared by two units lists each unit with its model and unit, while a model seen only once lists just the model name. I still need to check where the old filter's keyboard behaviour ends up.